Working out the include path for a generated source ends the whole process when it fails. This happens when a path cannot be made absolute, and when the header's path has characters that cannot stand in an #include line. The rest of the emitter is moving away from ending the process on failure, so this part is now the odd one out. The wanted behaviour is that the caller receives the failure as a value and decides what to do with it. The user-visible messages ("write" failures on the given path) should keep their meaning.

Today IncludePath returns an IncludeText by value. When AbsolutePath fails inside SplitAbsolute, or when the finished text holds a control character, a quote, a backslash or 0x7F, it calls ReportFailure. That prints "Unable to write file …" and never returns. A library routine that can end the process cannot be reused safely. It also cannot be tested without a subprocess. It also gets in the way of the output files, which now carry their failure and clean up for themselves. The other files in the same move return a Failure instead, using SystemFailure for errno cases and Failed or Refusal for plain refusals. I follow that pattern here.

SplitAbsolute becomes a function returning Failure. When AbsolutePath fails it returns SystemFailure("write", path, errno), capturing errno at once. Otherwise it returns an empty Failure. IncludePath can no longer return the text itself, so it takes IncludeText& as an out parameter and returns Failure, which the header must declare as well. I check each split with "if (Failure failure = …) return failure;", so the header is not split when the source has already failed. The character check returns Failed("write", header_path, "its path cannot stand in an #include"). That return happens in the check loop, which runs only after the whole text is built, so the text already holds the full path when that failure comes back. Callers must not use the text in that case.

Every caller of IncludePath, probably in the header-writing path, needs a look. It has to pass a buffer and handle the returned failure, closing or discarding its outputs. The ReportFailure include leaves this file. Tests should pin two things. A header path with a quote or a control character should yield a failure naming the path and that reason, without the process exiting. An ordinary pair of paths should still give the same relative text, with an empty failure.